Several source files each carry their own small ASCII helpers for trimming, lowercasing and case-insensitive comparison, and they differ subtly in which characters they treat as whitespace. The IP range parser is one of them. That text handling should be shared, so the files behave consistently and the copies stop drifting apart.

The IP range file has a private TrimBlanks that strips only spaces and tabs from both ends. ParseIpRange calls it before it splits on the slash. The settings guard, the labels parser and the users parser each have their own Trim, Lower or case-insensitive compare. Some of those use isspace and some use only blanks. I want one shared ascii_text helper in foundation that every caller uses.

The one thing to watch here is behaviour. TrimBlanks deliberately ignores other whitespace, so a plain whitespace trim could change what gets accepted. To keep it the same I pass the blanks set explicitly as ascii::Trim(text, ascii::kBlanks), the way the users parser does. The file then includes foundation/ascii_text.h and drops its local helper. A test should confirm that leading and trailing spaces and tabs around a range still parse. It should also pin whether other whitespace, such as a newline, is still rejected as before.